The GUI tests for the main window check too much. Several of them re-check rules that have their own faster unit tests: the counts text, the bytes of the configuration record, the document's save prompts, and what each transfer report means. A change to one rule then breaks two tests, and the GUI tests are slow and hard to read. Each main-window test should check only that a command, pane or event reaches the right place. A short note above each test should say what it covers and which test owns the underlying rule. The transfer dialog tests need the same treatment.

The main-frame fixture has three helpers: `trigger`, `menuTexts` and a `drop` that builds a mime payload of file URLs and sends drag-enter and drop events to the frame. The filter test checks the first refresh. It also checks that `kCmdShowTvAndRadio` is unticked, then switches to radio and checks the exact `viewMode` bits. The configuration test seeds a 300-byte foreign file and asserts that byte 1 keeps its old value of 7. The document test asserts zero uploads. It builds an image before downloading, checks the OVR pane after the download, and marks the document modified before the drop so it can check the "a.si not saved!" prompt. These are rules of the record, the shell and the document, and the GUI test is the wrong place for them.

The cause is overlap. Each of these rules already has a dedicated test: shell_rules_test for the counts text, config_record_test for the record bytes, document_commands_test for the commands and save prompts. Repeating the checks here ties slow widget tests to details they don't own. I want each test to show one path through the wiring. A comment above the test should say what it covers and where the rule itself is checked.

I could keep the extra assertions and only add comments, but that leaves the duplication in place. I could also move the drop logic into the shared GUI fixture, but only one test drops a file. So I'll inline the drop into that test and delete the helper. The test will still assert that the drag-enter is accepted, then check the new title "b.si[*] - Diruriz Ezoviv for HD" and the counts "TV:10, Radio:40". With the helper gone, the `views/left_view.h` include looks unused, so I'll remove it.

Some edge cases need care. If I drop the image-building step before Download, the title must still come out as "Channel.si[*] - Diruriz Ezoviv for HD". I need to check that the fake transfer or the fixture still gives the document that content. In place of the uploads-zero check, I'll assert `transfers.downloads == 1`, which proves the command reached the transfer. The configuration test becomes "written when the frame goes". It keeps the 264-byte size and the port in byte 0; which bytes survive from a foreign file is config_record_test's job. In the toolbar test, I'll drop the separate null check on the toolbar lookup and turn the key table into a plain array of pairs. The German test keeps the title check but loses the message string; the comment above the test now carries that intent.

The transfer dialog test needs the same cleanup. The completion cases stay at one download and one upload, and the download script loses its {4, 0} report. The empty frame-repeat and last-error field checks go. The long table of per-report statuses collapses to two cases: one where an unknown code and a port failure leave the previous status in place and the flag set, and one timeout. What each report code means belongs to transfer_reports_test. I'll use anonymous const structs for the case tables instead of a named `Case`.

The slimmer tests still need to hold several things. A filter command changes the mode at once, ticks its action, and refreshes the views exactly once at the next idle moment, with no refresh when the mode is unchanged. The configuration file is 264 bytes and carries the port. Upload with nothing open gives its message; Download reaches the transfer; Save, the recent-file menu, a dropped file and close all reach the document. The toolbar order, pictures, texts and accelerators stay as they are. German texts appear while the run-time titles stay unchanged.